When a search finds a forced mate, every report carries the mating line on to checkmate with an extra mate search. Under a clock that extra work has no time limit, so in a game a nicer-looking line could cost time or even lose on time. The line should be bounded by the search's clock. A line cut short this way should be carried on in full at the next report, not kept as it was cut.

Today CompleteMatingLine plays the table's moves, then hands the last plies to a Prover that looks for the shortest mate within a fixed position budget of SearchBudget. Nothing in that loop checks the clock. ReportOf calls it for every mate report, so under tight time control it can run past the move deadline. I want a give-up time in milliseconds that defaults to -1, meaning never. The Prover checks SearchElapsedMs every ClockCheckEvery positions and gives up by setting its budget to -1, and the check also runs once before the search starts. ReportOf passes MateLineGiveUpMs(). That returns -1 for analysis, pondering and fixed depth, because there the clock does not matter. Otherwise it returns the smaller of twice TimePerMove and DeadlineMs. A check on every node would cost too much, and tying the limit to the position budget alone would not follow the real clock.

The function keeps the same line so that it is carried on only once per line. I still need to check that a result cut by the clock is never stored as the finished line. This is the case the test must pin down. In a simple mate-in-three position, I call it first with a give-up time of 0, and the line must not end in mate. Then I call it with -1 on the same line, and it must reach checkmate.